The Preferences dialog gives no way to say which game program the new Game > Test in Game command should start. Today the command can only rely on finding ioquake3 or OpenArena where they are installed. Anyone with the game somewhere else, or wanting a different engine, is stuck. The dialog should have a field for the game program. A typed path should be kept once OK accepts it. A file that is not a program should be refused with a clear message, and nothing should be stored.

The Preferences dialog has rows for the game folder, the budget and the preview option. OK already checks the folder and says why it refuses one. Test in Game keeps its program choice in TestInGameCommand, which exposes a chosen program and a found-by-itself program. Nothing in the dialog lets a user set the chosen one. I'm adding a "Game program" row with an edit named gameProgramEdit. It is filled with the current choice, and its placeholder shows what was found automatically or notes that nothing was. Left empty, the automatic search still applies.

I'm storing the choice through TestInGameCommand's setter rather than keeping a separate setting in the dialog, so the command reads one source. On OK, a non-empty path that is not an executable file refuses the dialog. The refusal goes through UiServices with the message "The game program X is not a program." and leaves the chosen program untouched, matching how the folder check refuses. An empty field should mean "look for it" and probably clears the choice. That needs checking against how OK currently commits values.

The test pins both sides. It makes a temporary shell script with mode 0755 and a plain text file. It clears the chosen program first, then types each path into a fresh dialog and clicks OK. The text file must leave the dialog unaccepted, keep the chosen program empty and produce exactly one message with that wording. The script must be accepted and become the chosen program. The test resets the static choice afterwards so other tests start clean, since the value is process-wide.